The address checks disagree about what counts as an IPv4 address. The address planner rejects device text that has a NUL character after a valid dotted quad, such as "10.77.0.2" followed by NUL and more text. The settings validation and the device list still read that text as 10.77.0.2, because their own parsers stop at the NUL. One part of the application can therefore treat a value as a real address while another part refuses it. Every place should read addresses by the same strict rule and reject such text.

There are three separate copies of dotted-quad parsing. The settings rules file has a local `Parse` that returns host order. The device list has a local `ParseIpv4` that returns network order. The planner has the exported `ParseIpv4`. All three convert with `toLatin1()` and pass `constData()` to `inet_pton`, and all three reject text longer than 15 characters. Only the planner's version also rejects bytes that contain `'\0'`. `inet_pton` reads a C string, so in the other two copies anything after an embedded NUL is silently dropped. The length check does not catch this: "10.77.0.2", a NUL and "x" is only 11 characters. That is the whole cause of the disagreement.

I could add the NUL check to each local copy. That repairs today's bug but keeps three parsers that can drift apart again. The settings file also has its own `Text`, which is the same as `Ipv4Text`, and its own contiguity test. I would rather have one definition. So I am moving `Ipv4`, `ParseIpv4`, `Ipv4Text` and `IsContiguousMask` out of the planner into a small shared header and source. The planner header includes that header, so its users keep compiling. The settings rules and the device list include it too, and their private copies go away.

In the settings rules, `Parse` becomes `ParseIpv4` everywhere: address, mask, gateway, DNS, the comparison against local interface addresses, and the two calls in `IssueText`. `Text` becomes `Ipv4Text`. `ContiguousMask` stays, but it should call `IsContiguousMask`. The old expression, `((~mask + 1) & ~mask) == 0`, is the same test as `inverted & (inverted + 1)` written another way. `IsContiguousMask` accepts 0.0.0.0, as the planner header's comment says, while the rules treat an all-zero mask as no subnet. So the `mask != 0` guard has to remain, and I am adding a comment that says so.

The device list really needs network order, because it masks against `InterfaceAddress::netmask` as the interface list gives it. I am keeping a thin wrapper there and renaming it `ParseNetworkOrder`. That avoids a clash with the shared `ParseIpv4`, which has the same signature but a different byte order. The wrapper parses into host order and applies `htonl`, which gives the same value that `parsed.s_addr` gave before. Its four callers (`SameSubnet`, `InLocalSubnet`, `SetLocalSubnets`, `IsLocal`) only change the name they call.

Behaviour changes in one edge case, and I accept it. Text with an embedded NUL is now "not an address". `CheckNewSettings` will skip such a gateway or DNS the same way it skips other unparseable text, and the local-address check will not match it. `IsLocal` already returns true when the text does not parse, so such a device is no longer checked against a subnet. Every valid dotted quad parses exactly as before.

The planner tests already cover `ParseIpv4`, `Ipv4Text` and `IsContiguousMask`. I am adding a case where "10.77.0.2", a NUL and "x" (11 characters) fails to parse. That pins the rule the other files now inherit. It would also be worth adding a rules-level test: a settings address carrying the same suffix should not be reported as clashing with a local 10.77.0.2. I still need to check that the build lists the new source file for every target that links these files.